When a piece of house furniture has no burning look left (a single-slot table, or a piece that already burnt out), fire makes it burn away. Today such a piece keeps its position, storey and a set fire flag. A saved game does not keep that record this way, so a game loaded from a save made after a piece burnt away does not hash the same as the game that was saved. A burnt-away piece should leave nothing behind, so that save and load give back the same state. A test should pin this down.

Right now IgniteHouseObj returns early for a piece that is not in use or is already burning. Otherwise it sets burning to 1 and replaces the slot with the slot type's burningSlot. When there is no burning look, that slot becomes kNoHouseObjSlot. The piece then stops counting as in use, so it is not drawn and does not block. It keeps x, storey and burning = 1, and the flag also stops it from being lit again. A saved game probably writes such a piece as an empty record. After loading, those leftover fields differ from the saved game, so MissionChecksum before and after a save does not match.

The fix is to read burningSlot first. If it is kNoHouseObjSlot, I reset the whole record to a default HouseObj{} and return. Otherwise the piece lights as it does now. I could instead make the save keep the stale fields. But an empty record is what "burnt away" means, and once HouseObjInUse is false the early return already stops the piece from being lit again, so the fire flag is no longer needed for that. EndHouseObjFire leaves a piece that burnt away as it is, so it does nothing to an emptied record. I also need to update the header comment, and the furniture test that expected burning to stay 1 should now expect x, storey and burning to be 0.

In the mission eighteen save test, I take the first piece in use, then light it and end its fire until it is gone, with a limit of three rounds. I assert that it is no longer in use and only then write the save. The existing checksum comparison then shows whether the loaded game matches the saved one. I add the furniture header include for the helpers this needs.